The sort-key header uses "key" for too many things. The user's chosen key and the set of them have names that sit right beside the whole-line sort option enum. The class that finds a key's part of a line, and the span it returns, are also named as if they held keys. Reading the sorting code, it is hard to tell a chosen key from a sort option or a line part. The types should be renamed so each name says what it is. Behaviour, the JSON format and stored settings must stay exactly as they are.

Today the header declares `SortKeySpec`, which holds one key the user chose. Its members are the part (line, field, characters or pattern), field, delimiter, positions, pattern and group, comparison, locale, numbers, decimal, `descending` and `missingFirst`, and it has a defaulted `operator==`. `SortKeySet` holds a list of those, starting with one default key, plus `header` and `unique`. `KeyFinder` is built from one spec. It returns a `KeySpan` (start, length, quoted) for the part of a line the key takes, and `keyText()` turns that span into text with doubled quotes made single.

The trouble is the word "key". There is also a `SortKey` enum with values like `FoldedCase` and `Natural`, which `wholeLineKeyLess` uses for the whole-line sort options. The sort engine's `KeyBuilders` builds comparison bytes per line, which is a third kind of "key". So `SortKey`, `SortKeySpec` and `SortKeySet` read as variations of one thing when they are not. `KeyFinder` and `KeySpan` are also misleading. They find and describe a part of the line, not a key; the key is the rule that says which part to take.

I'll rename by meaning rather than add namespaces or prefixes, because a namespace would still leave "key" meaning three things inside it. The chosen key becomes `ChosenKey` and the set becomes `ChosenKeySet`. The finder becomes `PartFinder` and its result `PartSpan`, which matches the `KeyPart` enum it works from. The option enum elsewhere becomes `OptionKey`, so call sites like `wholeLineKeyLess(OptionKey::FoldedCase, …)` follow. I'll keep `keyText()` as it is. It returns the text the key compares, so the name still fits, and renaming it would only add churn. The free functions `toJson`, `fromJson`, `problems`, `keyProblems`, `describeProblems`, `isValid` and `withUnusedMembersCleared` keep their names and only change their parameter and return types.

This is a pure rename, so its risks are in what the compiler won't catch. The JSON member names ("part", "field", "delimiter", "missing" and the rest) are strings read in `keyFromJson` and written in `toJson`, not derived from type names. I must make sure nothing is derived from them, so saved key sets still load. The defaulted `operator==` declarations have to name the new type, or they stop being comparison operators for it. The tests use `QTest::addColumn` with the chosen key as the column type. That needs a metatype declaration somewhere, probably a `Q_DECLARE_METATYPE`, which I need to find and update. Any `qRegisterMetaType` or string-typed use would fail at runtime rather than at compile time.

Besides the header, the change reaches the implementation file (`keyFromJson`, `usedMembers`, `toJson`, `fromJson`, `withUnusedMembersCleared`, `keyProblems`). It also reaches `KeyBuilders` in the sort engine, which keeps a vector of finders per key, and the test helpers `comparing`, `comparePresent`, `referenceCompare` and `referenceOrder`. The dialog that edits keys and shows `KeyProblem`s probably uses these types too and needs a look. So does the code that stores and reads the JSON in settings. Comments that say "spec" should be checked too. The test class is still named `tst_SortKeySet`. I can leave it for now, since it names the feature rather than the type, or rename it together with its file later.

No behaviour should change, so the existing tests are the main check. They cover JSON acceptance and rejection, unused members cleared, problem reporting, and ordering against the reference comparison. They should compile against the new names and pass untouched apart from the type names. One thing worth pinning down explicitly is a JSON round trip: `fromJson(toJson(set))` should give back an equal set for keys of every part and comparison. That shows the rename did not alter the stored format.